Flushing a folder to disk after a rename or a new file is coded separately in several places, and the copies disagree. Some treat a file system that refuses with EINVAL or EROFS as a failure, some ignore errors, and some lose errno before reporting. One consistent, tested folder flush is wanted, so that failures are reported with the right reason.

Today there are several versions of the folder flush. KADSyncFolder opens the folder and fsyncs it, but it fails outright on EINVAL or EROFS. The staged-file code has its own SyncFolder that accepts those two errors, and it uses FolderOf, which maps a bare name to ".". ReplaceFile opens the parent inline and ignores the result. Callers such as FlushNewTrash and the copy step pass errno on into their messages, yet close runs after fsync and may overwrite errno. I plan to add one SyncFolder to the platform folders code, next to ParentFolder and MakeFolders. It treats "" as the working folder, so ParentFolder's empty result works directly. It counts EINVAL and EROFS as flushed, and it saves errno across close. I will then remove the copies and switch every caller to it.

The test should pin down that flushing an existing folder and flushing "" both succeed. A missing folder should fail with ENOENT, and a plain file should fail with ENOTDIR, because callers report errno. errno is cleared before each case so a leftover value cannot pass the check.